The economic calendar breaks on two hostile inputs, and both need to fail in a controlled way. First, a feed reply or a cached calendar file with extreme bracket nesting, such as hundreds of thousands of levels inside one event, should not take the process down. A feed reply like that should be reported as an ordinary calendar fetch failure with a clear error and nothing cached. A cache file like that should be treated as having no cache. Second, a very large blackout window in minutes should never wrap around into a short or negative window. It should block every event, because trading must stay blocked.

Today the calendar accepts whatever JSON the feed returns and whatever sits in calendar_cache.json. A document with 200,000 opening brackets followed by 200,000 closing ones is still valid JSON, so parsing it probably recurses once per level and runs out of stack before any error check gets a chance. I want the nesting depth checked up front, so an answer like that turns into a normal fetch failure: safe_to_trade false, calendar_source "unavailable", calendar_error "Calendar fetch failed: the answer is nested too deeply", and no cache written. On the read side the same nesting in the cache file should give source() "none", the same as a missing cache.

The second problem is the blackout window. The minutes value is probably turned into a chrono duration and then added to or subtracted from time points held as signed 64-bit nanoseconds. 153,722,867 minutes is the last window that count can hold, and anything larger overflows and can wrap into a small or negative window, which would unblock events. Rejecting large values as bad input would be the wrong fix, because the caller asked for a longer blackout, not a shorter one. Saturating is the right reading: any window past the limit means every event blocks. The risk gate's news_blackout_minutes is a 64-bit count, so it needs the same treatment, with values up to the int64 maximum blocking as "High-impact news blackout active".

The calendar test should pin down the exact boundary 153,722,867, the values just past it, one billion, and INT_MAX. For each, both an event six days ahead and one three days back must block. blackout_minutes must echo the requested window unchanged, so the clamp stays internal. The nesting test should check both the feed path and the cache path.